Every connection test in the simulator suites waits out the two-second settling pause the real controller needs before the first status query. In the fault tests that pause is paid on every row and is folded into each row's expected duration, so the suite is slow and its timing figures mix the pause with the reply time-outs they are meant to check. These tests should run with a short pause, and each row's time bounds should describe only the waiting for replies. The two-second pause itself should still be checked somewhere.

Today `connectionTest` starts a clock, calls `ConnectTest()`, and requires the whole elapsed time to be at least `minMs` and under `minMs + 1500`. The figures in `connectionTest_data` therefore carry the two-second pause inside them. A silent controller is 4000: the pause plus two one-second reply time-outs. Interlock, busy, split and garbage are 2000, which is the pause alone. The rows that begin silent and then answer are 3000, the pause plus one time-out. Every row in the table pays those two seconds, which is where most of the suite's time goes, and it hides what the row is really measuring.

I will give the test class a member that shortens the connection-test pause for the class's lifetime. The other simulator and unit suites gain the same member from the shared `support/QuickLine.h` helper. The measured duration then becomes the elapsed time minus `CQX742::ConnectTestPauseMs()`. I want the currently configured value here, not the `kConnectTestPauseMs` constant, because the constant is still the real two seconds while the test is running with the short one. With that subtraction, `minMs` means "after the pause", and I will put a comment on the column saying so. Silent becomes 2000. The silent-first rows become 1000. Rows decided by the first reply, or by a busy reply followed by a prompt second query, become 0.

The subtraction assumes the pause lasts about as long as it is configured to. If it runs a little long, the overshoot lands in `took`. The existing 1500 ms window above `minMs` should absorb that, as it already absorbs scheduling slack on a loaded machine. A zero lower bound still proves something. It shows the fast-failing rows, such as interlock and busy, do not wait for two reply time-outs. If they did, they would exceed the upper bound of 1500.

The real two-second pause should not be left untested. It probably belongs in the unit tests of `CQX742`. One test there can restore the real pause, send a stale reply before it ends, and check both that at least `kConnectTestPauseMs` passed and that only one status query was made. The decision-table test can use a shorter explicit pause, with its stale reply arriving halfway through. The session test that times the link opening should restore the real pause locally. The same goes for the port-cannot-open case, because it asserts that the test fails in less than the real pause.

For this file, what the test should pin down is the reply-waiting part. A controller that stays silent costs two time-outs. A silent reply followed by another reply costs one. Busy and interlock replies cost nothing beyond the pause. The connected flag, the query count and the error text stay as they are.